Dropping a file whose name is not valid UTF-8 on the window does not work. The name is mangled into replacement characters, so the file cannot be found. Dropped names should be kept byte for byte, as command-line names already are. Only regular files should be accepted, not pipes or devices.

Today TFileDrop::local_files turns each URL into a path with url.toLocalFile(). It then checks QFileInfo(path).isFile(). The URL carries the name's bytes percent-encoded, but toLocalFile decodes them as UTF-8, so any byte that is not UTF-8 becomes U+FFFD. The resulting path names a file that does not exist, and the drop fails. So I take url.path(QUrl::FullyEncoded), undo the percent-encoding into raw bytes, and hand those to file_name_from_native. That is the same conversion main now uses for argv, so a name reached either way should map to one QString. When the URL has a host, I keep toLocalFile, probably so that host-qualified URLs go on being handled the way Qt handles them.

For the check itself I swap QFileInfo::isFile for is_regular_file. Recent files and the WAV reader now use the same test, so a named pipe or device dropped here is refused up front rather than failing later when it is opened. A test should drop a file whose name holds a byte that is not UTF-8, for example one made with raw open(). It should check that the file loads and that the stored name round-trips. A second test should check that a dropped FIFO is rejected.